The world tests include one that pins the exact sequence of cells an internal spiral walk visits: small 4×4 and 5×3 frames, plus a full walk at the 503×533 start-up size checked for its step count and last cell. This ties the suite to how growth is computed rather than what it produces. Any reworking of the walk breaks it even when growth still behaves correctly. The file should test only observable world behaviour.

Today the file defines a `Path` alias and a `walkPath` helper that runs `walkSpiral(walkFrame(w, h), ...)` and records every visited cell. The `SpiralWalk` test compares exact paths for a 4×4 and a 5×3 frame. It also checks that the 503×533 walk takes 252003 steps and ends at (1, 517), on ring 251's bottom side. Those are facts about one traversal order, not about what the world looks like after growing. The rest of the file already tests growth through the fixture helpers (`centreBlock`, `countEqual`, `kCx`, `kCy`), which is the level I want the suite to hold to.

I could loosen the test to check only that the walk covers the frame. But that still pins a helper's contract from a file about world growth, so I am dropping it. Whether the walk's order needs its own unit test elsewhere still needs a look. With the test gone, `walkPath`, the `Path` alias, and the `<vector>` and `world/spiral_walk.h` includes have no users here. I need to confirm nothing else in the file relies on them. I keep `<algorithm>` and the fixture include. The remaining growth and reset tests stay as the guard on behaviour.